A few files, mostly tests and a benchmark, no longer match the project's formatter style. Some lines run past the column limit. A `struct stat info{}` initializer is spelled differently from what the formatter produces. Anyone who runs the formatter, or a check that rejects unformatted code, gets unrelated noise in their own work. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The show-plot test fixture has several overlong lines. One is the loop body that writes a 1000 Hz sine into the second half of the sample buffer. Another is the shell command in `Run` that builds `cd '<dir>' && '<binary>' <arguments>` with output redirected. A third is the construction of `bytes` from the PNG stream. There is also `struct stat info{};`, which the formatter wants spaced as `struct stat info {};`. The same drift shows up in the web security test, the token loading code, the HTTP helper functions and the web benchmark. So this is a sweep over all of them, not a fix to one file.

I reflow only where the formatter would. The sine line breaks after the assignment. The command string keeps the same concatenation, with the break moved so `arguments` sits on the first line and the redirection on the next. The iterator-pair constructor splits its second argument onto its own line. I keep every token, literal and operator as it is. The shell command text, the sample values and the 0644 permission check on `show.png` must stay byte for byte the same. I don't hand-tune anything the formatter would undo, such as rewriting the brace initializer into another form.

No new test is needed, because nothing observable changes. The existing tests should still pass as they do now. In particular, the plot test should still see a decodable, non-empty PNG with mode 0644. Running the formatter over these files afterwards should produce no further edits.